When Sendra sends files given on the command line along with a port chosen via -c, the chosen port is not remembered. The next start asks for the port again. The window should save its settings, including the port, when it closes so the next start reuses it.

The command-line path opens the port named by -c and sends each file. The existing test checks that each file arrives in the inbox and that the program exits with zero. Nothing confirms that the port setting outlives the run. Probably the window closes without writing its settings, or the -c port never reaches the settings object. I'd rather persist the settings when the window closes than write them at the moment -c is parsed. Closing is the single exit point that every path passes through, including the automatic close after sending ends. That also keeps user-edited settings and command-line ones on one save path.

I still need to check how the test environment points the config location at the temp directory. The test expects the file at config/Talvern/sendra.conf. Then I'll extend this test to read that file after the run. It should assert that the text contains "PortName=" followed by the URL that was passed with -c. That pins both that the save happens on close and which key holds the port.